When a parent buys a subscription and the connection drops after the request has gone out but before the school answers, the app treats it as an ordinary failure. The parent can't tell whether they were charged, and may press purchase again and pay twice for the same child. Such a lost answer should be handled as an uncertain outcome. Where the app can, it should find out whether the subscription now exists and report success. Where it can't, it should tell the parent plainly whether to check the dashboard or to send the purchase again.

Today purchase() awaits ParentApi::purchaseMembership and checks only refused(). Underneath, the call goes through answerOrNothing. That helper collapses every transport failure into nullopt, so "never reached the school" and "reached it but the answer was lost" look the same. The state has no way to tell the parent anything useful about a dropped connection mid-purchase. The shared helpers are being reworked so a RestError that may have reached the server comes back as outcomeUnknown(). That gives this state a signal it can act on.

I'm not retrying the POST, because a retry could create a second paid subscription. Instead I reconcile against the school's records, the same way the exam submission flow is being handled. Before sending, still under the loader overlay, I snapshot the subscriptions with subscriptionRecordsNow. If the outcome is unknown, a new coroutine, confirmPurchase, reads them again and diffs the two lists with SchoolRecords::newSince. It then looks among the new records with enrolmentAmong, matching on first and last name, trimmed and case-insensitive.

There are three messages. If either read failed, nothing can be claimed either way, so the parent is told to check the dashboard before buying again. If both reads worked and there is no new record for the child, resending is reasonable. If there is a match, I report success and use its total_amount as the outcome. The first two stay outcomeUnknown results, so the error branch must fire on outcomeUnknown() as well as on refused(). Otherwise the flow would go on as if the purchase succeeded, with an empty outcome.

The before-read costs an extra round-trip on every purchase, which I accept. Tests should cover these cases: a lost answer with both reads failing, with no new record, with a matching record whose amount comes through, and with a name that differs only in case or surrounding spaces still matching.